On a server, quick search is slow exactly where it is used most. Typing two characters cannot use the forms table's trigram index, so the lookup reads the whole table. The remarks are long, so their forms make that table large. For every candidate, the short fields are also read back from its register. Searches on a server should stay fast for two typed characters, for names and for remarks alike, and should return the same hits and titles as before. Results on the file should not change. I also want a way to get the bare candidate lookup as a runnable statement, so I can time it.

Today `search` on a server gathers candidates with one statement, `"形式" LIKE $1` on 快速查找, run once per lookup. It then calls `readFields` against each register for the short fields of every candidate. Records whose short fields do not match go through a second `readFields` for the remarks, and their titles come from an `unmatched` hash. The server's document, built by `velmoria_quick_document`, holds the forms of every field, remarks included. So the table behind the trigram index carries the longest texts in the registers. A two-character lookup gives a LIKE pattern with no trigram in it, which the gin_trgm index cannot narrow. That is the slow case.

I'll split the work the way the file already does. 快速查找 gets a `文本` column holding the plain texts of the short fields, joined by chr(31). A new `velmoria_quick_texts` fills it, replacing any chr(31) inside a value with a space so the split stays aligned with the fields. The document drops the remarks. Lookups of three or more code points keep using LIKE. Shorter ones use an immutable `velmoria_quick_bigrams`, with a GIN index on it, through `@>` against an array of the lookup's distinct lower-cased pairs. Remarks are found on each register directly, through a GIN index of the same function on each remark column. They are matched by the pairs of `q.letters` and, when it differs, of the lower-cased typed text.

The alternative the code suggests is to keep remarks in the forms table and lean on trigrams. But that keeps the table bloated and still fails at two characters. Another option is to keep reading short fields from the registers, but that costs a read per candidate that the index can simply carry.

Both back ends now produce a `Candidates` value. It holds texts per register plus, on a server, a set of keys found by remark. The server query unions the forms lookup with per-register remark selects that return NULL for the text. Checking becomes uniform. Short fields are checked from the kept texts. Keys that no short field matched go on to the remark check, together with remark-found keys not already matched. On the file that means those with no short-field match; on a server it means only those found by remark. `readFields` now reads field 0 alongside the remarks, so the title comes from the row itself and the `unmatched` hash goes away. `onlyRemarks` excludes the name from that second check.

A few edges need care. The bigram index only narrows the rows, so the `Checker` must still make the real decision. The `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` defaults `文本` to '', so rows written earlier carry empty texts until `serverRebuildSql` runs again. The rebuild therefore has to name its columns and fill `texts`, and the trigger's insert and upsert must write `文本` too. Remark index names are built from the table and column names, so they need quoting. A register with no remark field adds no union branch.

For measuring, `candidatesSql` returns the candidate statement with its arguments written in, doubling any quotes, and empty when nothing is typed. On the file it unions the MATCH selects. I substitute from the highest-numbered placeholder down so that `$1` does not clobber `$10`.

Tests should pin several things. A two-character name search on a server should find its records. A remark-only match should come back with the record's name as its title. A record matching both a name and a remark should appear once, ranked by the name. Results on the file should be unchanged. After a rebuild, `文本` should be populated. Finally, `candidatesSql` should run as is on both engines.